Several lines in the merge routine that copies new rows from another contacts file run past the project's line-length limit. The worst are the `utf8` helper lambda and the initializer that fills `ContactWriter::MergedValues`, where the nine values are packed several to a line and hard to match to their fields. The code should be rewrapped to the project's formatting style with no change in behaviour, so that reviews and diffs stay readable.

Today `CopyNewRows` defines its `utf8` lambda on one line that is longer than the limit. The `MergedValues` brace initializer puts up to three values on each row in hand-aligned columns. Because of that grouping, it is easy to miss which value goes with which field, for example that `mergeDateUtf8` comes fifth or that the ICQ and Skype slots turn into empty views when `withIcqSkype` is false. I will put the lambda body on its own line. I will also put each initializer element on its own line, aligned after the opening brace, which is where the formatter puts them once the list no longer fits on one line.

This is formatting only. The order of the values and the `field < 0` fallback to an empty `QByteArrayView` must stay exactly the same, and so must the conditional for the ICQ and Skype values. I am reflowing in the same spirit in some test files: long `QCOMPARE` calls, the `QStringLiteral` statement chains, and the include order, which goes alphabetical. No test needs new assertions. The existing merge tests should pass unchanged, since they already check the inserted rows, the status-bar text and the error-log line. That shows the reformatting changed nothing about behaviour.